The client sends its usage statistics at log-in as "user_stats[...]" fields. The service only reads them as "[user_stats]total_game_sessions" and similar names, so it ignores them. The client then resets its counters after the reply, and the statistics are lost. The client should send the names the service reads. The local test server should also record what each bootstrap reported, so tests can check that the counters really arrive and are read.

On the client, getUserStatsParams opens a "user_stats" scope on the serializer, so every key goes out as "user_stats[key]". The service reads literal top-level names with the bracket first. I'll write those literal names at the top level and drop the scope. Adjusting the scope mechanism itself would probably touch other writers, so it's the wrong place for the fix. The client test's expected wire strings change to match.

The local server currently keeps no trace of statistics. In the login state header I'll add a plain record holding the user id, the version string and a map of counter name to long long. It gets a recorder and a getter that returns a copy in arrival order, and both lock the mutex like every other method. The bootstrap route will read only parameters with the "[user_stats]" prefix. Version is kept as text. Each other key is parsed with from_chars and stored only if the whole value is a number. An empty value or one like "12x" is left out rather than recorded as zero. A bootstrap that sends no prefixed field records nothing. The scoped spelling also records nothing, and a test should pin that down. The same test should then send a mix of valid and invalid counters and check the exact map and the user id. An end-to-end test should check the encoded body and the recorded version.